The check for "does this text start with a number, perhaps after blanks and a currency sign" is written out twice. It appears in labelMayDecide and again in CalculatorEngine::sanitize. The two copies could drift apart, so a label count like "Tickets x2" followed by "€ 24" might be handled differently in each place. I want one shared definition of that check.

Today labelMayDecide and CalculatorEngine::sanitize each do the same thing by hand. They skip whitespace from position 0. They ask EngineCatalogue::currencySignAt for a sign and, if there is one, skip past it and any whitespace after it. Then they test whether the code point at that spot is a decimal digit. The only difference is which way the test is written. One copy returns false when at >= size. The other proceeds only when next < size. Both mean the same thing, but a future edit to one copy, such as a new sign rule, would silently miss the other.

I'll move the logic into a helper next to endsInCount, declared in the shared header. It returns the index where the number starts, or -1 when there is none. Both callers still need that position: digitRunEnd in one, numberRunEnd and the refusal span in the other. So an index with a sentinel is a better fit than a bool. Callers become a single call plus a sign check.

Tests should cover:
- leading blanks, as in "  € 24"
- a sign with no digit after it
- an empty string
- text that starts with a letter

These pin down that behaviour matches the old copies exactly.